File names are cut into directory and name by reading path bytes in the system's active ANSI code page. Under 932, a lead byte can swallow the backslash that follows it, so where the directory ends depends on the machine. The program should treat every path as UTF-8 whatever the Windows code page, so names in any script work the same everywhere. The output and viewer names should then sit beside the input in its folder, as expected.

Today the auto output name is cut at the last separator found with the lead bytes of the path code page. `systemCodePage` gives the active ANSI code page on Windows and 65001 on POSIX, and `pathCodePageOverride` lets tests act as a Windows of 932 or 1252. That is why this test runs each case under its own code page, with 表 and ソ chosen because their 932 second byte is 0x5C. Since every path is now meant to be UTF-8, I'm dropping the code page hook and its lead-byte table from the platform header instead of keeping it with one value. No trail byte in UTF-8 can equal 0x5C, so the last backslash or slash is always a real separator, and the system's code page stops mattering.

For this test I'll take out the codePage field and the override calls and rename it to say it is about UTF-8 paths. It must still hold that `makeAutoOutputName` puts TMP1.csv and plotvane.exe in the input's own folder, or in the working-directory prefix when there is no folder. The cases keep 表 and ソ, which would confuse a 932 reader, and add ë and Hangul with a space in the folder name, plus a four-byte emoji as the file name. That covers two-, three- and four-byte sequences. The raw 1252 é case goes, because a lone 0xE9 is no longer valid input. The outputName tests and the code-page-based lastPathSeparator tests probably need the same cleanup.